Once the parser gives run-time array sizes inside functions a hidden count, printing a type such as int[n] in a diagnostic must still work. The printed length should come from the real size. A size computed at run time should print as 0 and raise no error about a non-constant value.

Today do_show_type prints an array's length by calling ast_hooks.expression_value on sym->array_size. The parser's new scheme turns a non-integer size of a declaration inside a function into a reference to a hidden SYMBOL_ARRAY_COUNT local. Valuing that reference would evaluate a symbol reference, not the programmer's expression, and probably report it as non-constant. A size that only looks variable, such as a constant expression that was not yet an integer when parsed, would also print wrongly. So I want a small helper, shown_length. It finds the count with array_count_symbol. If is_constant_count says the count is not constant, it returns 0 without calling expression_value on the size. Otherwise it values array_size_expression(array), the counted size or the array's own.

I use the non-silent expression_value so that a truly bad size outside a function still reports as it did before. is_constant_count judges the size once and caches the answer in the flags. So printing a type early, while the body is still being checked, agrees with what examine_array later decides. A test should print an int[n] local and see [0] with no error. It should also print int[2+3] inside a function and see [5].